In the fittings panel (建具データ設定), a name or formula typed into the edit box and not confirmed with Enter is silently lost. This happens when the user next presses on another row, on the row's type cell, or on 終了[ESC], or leaves the start screen. The box moves away or closes, and nothing reaches the table or the saved file. The user expects what they typed to be kept. Typed text should be stored in its own row exactly as Enter would store it, before anything else happens. A name already used by another row should be refused with Enter's usual message, leaving the box open over its cell and the file unwritten.

Today the panel logic treats an open box as something to throw away whenever the user acts elsewhere. TateguGrid_Click runs enterOnCell for the clicked cell. Afterwards it closes the box if the box no longer stands over the cursor's cell. A press on the type cell closes the box on purpose, because taking its text as a name there would skip the check for names used twice. ESC on the grid, which 終了 also triggers, just calls closeEditor before saving. saveOnLeave saves without looking at the box at all. The existing panel test even pins this down: typing "9*9" and then pressing another row leaves the box over the new cell with that cell's text, and the file never contains "9*9".

The cause is that each of these paths drops the box instead of confirming it. I want one operation that stores the box's text into its own cell the way editorEnter does, and reports whether the box is gone. Every path that would move away from the box should call it first: enterOnCell (and through it, clicks), the ESC branch of TateguGrid_KeyDown, and saveOnLeave. I'd rather do this than make the type-cell path accept the name directly. Going through editorEnter keeps the duplicate-name check and every other Enter rule in one place. That was exactly the worry behind dropping the text before.

Edge cases follow from this. If the box's text equals what the cell already holds, I close the box without running Enter. A press on the box's own cell must leave the text as it is being typed, so enterOnCell just refocuses the editor there. When Enter refuses the text, the box stays open over its original cell, the cursor goes back there, and the action stops. ESC does not save and close, saveOnLeave returns false, and no door-type panel opens. Enter says nothing for some formulas, such as a value of 0 or stray characters. Where it stays silent, I show a message saying why, so the user is not left with a box that will not move. When storing succeeds, the cursor is set to the clicked cell and the click proceeds normally. A click on a row's number cell still acts on its name.

The header comments for ComTateguEnd_Click, saveOnLeave and TateguGrid_Click need rewriting to describe the store-first order and the refusal case. The logic tests that asserted dropped text now have to assert stored text. In this file, the test that checks "9*9" is lost gets replaced.

The new test types into row 4's name box without Enter and then does one of four things: presses the next row's number, presses another row's formula, presses the row's own type cell, or clicks 終了. It runs each case twice. With a fresh name, "sd7", row 4 must show "SD7". On the next row the box must be open over that row's name. On another row's formula the box must hold that cell's text. On the type cell the door-type picture must show. After leaving, the file must still start with the original bytes, have 257 lines, and have line 3 equal to "SD7" with empty fields.

With a name already in use, "aw-1", the message "同じ名前があります。" must appear. The panel and box must stay visible with the box empty, the cursor must remain at row 4 column 1, focus must be in the box, the door picture must be hidden, and the box must sit over that cell's rectangle. After escaping, the file must still start with the original bytes and must not contain an AW-1 row. Each case rewrites the original file first so the cases stay independent.